The charts window has no fairness view. The "is this history a fair draw?" test lives on its own page and cannot be reached alongside the other charts. It should become one more page of the charts window, fed the same draws as the other pages and exportable like them. Separately, the back-test busy row's Cancel button should use "n" as its accelerator instead of "a".

FairnessPage is a plain QWidget today. Its constructor lays the heading, verdict, draw count, table and caution straight onto itself with a QVBoxLayout. Callers drive it through setDraws(const DrawList&), which tests a long history on a worker thread through running_ and reports back in showReport. To sit in frmCharts beside SumsPage, SkipsPage and LuckPage, it has to derive from ChartPage. That base wants a redraw() override and a picture() widget, which is probably what gets exported. So I put the content in a child picture_ widget with zero margins and wrap it in an outer zero-margin layout. redraw() simply forwards to setDraws(draws().oldest), which keeps the existing worker path and the asked_ stale-result check. I use that rather than the base class's own worker helper so the page's threading stays as it is.

The catch is that ChartPage presumably treats a page as drawn once redraw returns. Here the result comes later, so I give ChartPage a markDrawn() that sets drawn_ and emits drawn(). showReport calls it, and that covers both the synchronous start-up report and the asynchronous one. Because the page declares its own setDraws, the header needs `using ChartPage::setDraws` so the base overload is not hidden. frmCharts then adds the page. Tests should check that the page appears in the charts window, shows a report for the window's draws, and signals drawn only once the report is in. The Cancel accelerator moves to "n", probably to avoid a clash with another "a" shortcut in that dialog.